The server only speaks scpi-raw, so the web page can't be served from the command line. It should be possible to listen for http, by default on port 80. At startup the server should say where the page is, so a user knows which address to open.

Today the website object only knows a host name and a list of served endpoints from its settings. Nothing fills that list from the sockets the server actually opened. Since `--listen` can bind port 0 or a wildcard address, the real endpoints are only known after the server is up. So I give the website a method that takes `Server::Listening` entries once they exist. It keeps the stream ones by protocol and endpoint and skips datagram sockets. A second method builds the page address from the first http entry. The other way would be to compute the URL in the main program from the command line, but that would miss the real port and duplicate what the website already knows.

There are some edge cases. On a wildcard address the URL should use the configured host name rather than 0.0.0.0. Port 80 is left out of the URL. With no http socket the result is empty and nothing is printed. The main program also needs http in its protocol table, an http listener in `ServeOn`, and a usage text update. Tests should pin down the URL for a loopback endpoint, for an unspecified one, for port 80, and for a datagram-only or no-http case. IPv6 formatting depends on `AddressText` and probably needs a check for brackets.